The vector-math benchmarks decide in several different ways whether this processor can run a kernel variant, and one of them does not decide at all. The sin/cos benchmark keeps its own single-letter code and queries the compiler's CPU builtins. The variant benchmark asks the library's own feature scan. The log10 benchmark calls every variant's kernel unconditionally. On an older machine, some of these benchmarks can therefore fault instead of skipping. I want every benchmark to make this decision the same way, with the library's feature scan as the authority, so they all agree and skip cleanly.

Right now the sin/cos benchmark carries a private `runs(char)`. It maps 'b' to ssse3, 'c' to sse4.1, 'a' to avx, and 'f' to avx2 plus fma, all through `__builtin_cpu_supports`. Every other letter counts as runnable. `BM_Ours` takes that letter as a `char kVariant` defaulting to 's'. The comment that explains the letters is already inconsistent: it talks about the second letter of the prefix, then makes vb 'f'. The sc cosine kernel gets 'c' anyway. The variant benchmark header has its own `runs(int)` and `code(int)`. That `runs` reads `vspQueryCpuFeatures` and requires SSE3 and SSSE3 for sb, MOVBE for sm, SSE4.1 for sc, and SSE4.2, AVX and OS-enabled AVX state for va and vb. The log10 benchmark has no guard, so its vb, va, sc and sb rows would execute unsupported instructions on a machine without them.

The real cause is that there is no single answer to "can this machine run variant X". Two of the three answers use different sources and different feature sets, and the third does not ask. I'll lift the variant-benchmark logic into a small test-support header. It will expose `testsupport::machineRunsVariant(int)` and `testsupport::variantCode(int)`. All three benchmarks will include it and key on the existing `kVspVariant*` constants from the library instead of ad hoc characters.

Another option is to keep the `__builtin_cpu_supports` approach and copy it into the log10 file. I reject that. It would perpetuate a second feature source that can disagree with what the library's dispatcher selects, for example on OS-enabled AVX state. Benchmarks should skip exactly when the library itself would refuse the variant, and that means the library's scan is the authority. Using the variant enum also removes the letter mapping and its misleading comment.

There are edge cases in the defaults. In the sin/cos file, the template default becomes `kVspVariantSa`, and the `pt_` and `sa_` rows rely on it. In log10, the default is `kVspVariantPt`, the sa rows name `kVspVariantSa` explicitly, and the pt row relies on the default. This only works if the shared predicate treats pt and sa as always runnable, as the old variant-benchmark `runs` did through its default branch. It also has to answer pt correctly when the feature query fails.

One detail needs a look. The old sin/cos check demanded FMA for vb, but the variant-benchmark check only demanded AVX2 on top of AVX. If the vb kernels emit FMA instructions, the shared predicate should require it. Otherwise an AVX2-without-FMA processor would fault on the vb rows.

Beyond the three benchmark files, the variant benchmark drops its `cpu_features.h` include and the local helpers, and uses `variantCode` when building the "<op>/<variant>" names. The new header, and probably a build rule adding it to the test-support target, also have to exist. For log10, the guard calls `state.SkipWithError` with the same message the sin/cos benchmark already uses. A test for the shared header should pin down several things. `variantCode` must return "pt", "sa", "sb", "sm", "sc", "va", "vb" in enum order. `machineRunsVariant` must be true for pt and sa. It must never claim a variant whose required features the scan reports missing. If vb is meant to include FMA, the test should cover that requirement too.